The "Make KOLSED file" menu item does nothing today. With a deck window active, it should open the dialog that builds a KOLSED file from that deck and propose a name next to the deck. Without this, users have to write these forms by hand.

In BuildMenus, items are wired by name through on(...), and EditKOLSEDfile1 already sits among the file commands. MakeKOLSEDfile1 has no handler, so choosing it has no effect. I need a MakeKOLSEDfile1Click slot declared on TKOLSHELLFORM and registered next to EditKOLSEDfile1. The slot returns early unless the current child is a deck (wkDeck). It falls back to the shell directory when the engine directory from ProgramDirs is missing, then hands the deck's file name and that directory to TMakeKOLSEDDlg::MakeDeck.

A plain exec() would block any test. So I show the dialog through an ExecDialog member, a std::function that calls exec() by default and that a test can replace with a callback. The test should open a demo deck and, inside that callback, check the unit list, the parameter and input selection, and the beep on a non-free input. It then clicks OK and confirms that the proposed save name is RUN.KSD. Finally it checks that the written file holds the header and NET lines and opens as a form with three input fields.